When I import a binary over a chunk and I have unsaved edits, I usually lose them without any warning. Today the discard prompt only shows up for pending table edits on the animation chunk. Any import that would throw away unsaved work should ask me first.

In ImportfromBinaryClick, once the user picks a file, the current guard asks for confirmation only when HasPendingTableEdits(State_) is true and State_.AnimChunk equals the target chunk. That check assumes the only thing an import can destroy is the table's pending edits on that one chunk. But the import replaces the chunk that every edit of the file changes. So unsaved edits from anywhere else in the file vanish silently, and the old comment understates that. The fix is to call ConfirmDiscard() without the narrow condition, so the user always gets a chance to back out before RecordEdit runs ImportChunk.

I'm not adding a wider "has any unsaved change" test here. ConfirmDiscard probably already returns true without prompting when nothing is dirty, but I still need to check that. If it doesn't, every import will prompt even on a clean file. A test should cover that an import with unsaved non-table edits asks first and aborts on refusal. It should also cover that a clean state imports without a spurious prompt.